Some lines in the configuration UI sources, in the clouds page constructor and in the clouds settings code, run past the project's column limit, and a few places are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces changes, and any later edit here picks up unrelated reformatting noise. The files should be brought into line with the project's formatting rules so that the formatter leaves them untouched. Nothing about how the page or its settings behave should change.

The `CPage1` constructor loads the `clouds_page_102` panel, looks up its controls, and binds handlers. The `all_on_1016` and `all_off_1017` buttons call `OnAllOn` and `OnAllOff`. The sky list's `wxEVT_CHECKLISTBOX` and `wxEVT_LISTBOX` events call `SkyListChanged` with the row. The direction and frequency sliders report their released value to `settings_`, and the two check boxes forward their state. All of that is correct. The problem is layout: several of these one-line `Bind` and `onRelease` calls run past the column limit, which is probably 100 going by what still fits. The member initializer list is also split over two lines even though it fits on one.

Because the formatter disagrees with the file as it stands, anyone who formats on save or runs a format check touches these lines. The reason for this change is to make the code match what the formatter produces and clear that drift. It is not a behaviour fix. So I let the formatter's choices stand rather than hand-wrapping into my own preferred style. Where a lambda body no longer fits, it either moves into a braced block on its own line, as with the button handlers and `RandomSkyClicked`, or the lambda moves to a continuation line aligned under the first argument, as with the `wxEVT_CHECKLISTBOX` binding and the direction and frequency `onRelease` calls. The `wxEVT_LISTBOX` binding and the speed slider's `onRelease` are already how the formatter wants them, so they stay as they are. The initializer list, `context_` then `settings_`, collapses onto one line, and the initialization order is unchanged.

The edge cases are only about keeping semantics identical. Every lambda keeps the same capture of `this`, the same parameter, and the same single call. No event type, control ID or argument order moves. The comment about a row's box sending both events also stays where it is, above the two sky-list bindings it describes. I need to make sure the reflow does not reorder the bindings, because the order in which handlers are attached could matter to wxWidgets dispatch.

The same drift exists elsewhere, so I reformat the clouds settings source as well. There, `SliderRange::Clamp` and `CloudsSettings::RandomSkyClicked` are one-line bodies that overflow, and they become ordinary multi-line function bodies. It is probably worth running the formatter across the rest of the configuration UI sources too, so this does not have to be repeated file by file. Whether other files need it still needs a look.

There is no new behaviour to test. What should hold afterwards is that the project builds exactly as before, and that running the formatter, or its check mode, over these files reports no changes. Existing tests of the clouds settings logic, such as slider clamping and the sky-change flags, should pass unchanged, because no logic is touched.